The fast path for a report's pair lines only accepts the solver's own layout: eight 15-byte reals with six digits after the point. Other reports print the same lines in other widths, such as 14-byte fields with four digits in the element stresses of large models. Those lines fall back to the exact scan, which is much slower on big files. I want any fixed-width pair line whose fields all share one shape to take the fast path, with the same tokens and the same accept/reject result as the exact scan.

Today `isSolverPairLine` skips to the identifier and counts its digits. It then demands that the line end exactly `kPairFieldBytes`, eight times `kFixedFieldWidth`, after the identifier, followed by LF or CR LF. It checks the fields with `isFixedFieldRun` against the single solver shape, and it requires a capital 'E' at the first field's exponent letter. `parseSolverPairLine` then steps through the fields at `kFixedFieldWidth` and uses `kSolverField`'s sign and first-digit places. Everything is hard-wired to 15 bytes and six mantissa digits. Any other width can never match, so those lines go to the slow scan. The fixed-field unit is being generalised to a family of run shapes, with per-shape layouts and a way to find a shape of a given width from the text of a first field, so this reader can now use that.

The line itself tells me the width. Once I have the identifier, I require a final '\n', step back over a CR if there is one, and take the bytes between the identifier and the line end as the fields. A CR cannot be a field byte, so stripping it is unambiguous. Those bytes must divide evenly by `kPairFields`, and the quotient is the width. I need to guard the case where the end falls before the identifier, because the subtraction is unsigned. I also keep the check for an empty line before I read `text[length - 1]`.

A width alone does not fix the mantissa, and probing the first field on every line costs time. So I keep the last accepted shape in `pairFieldShape`, since a report prints its pair lines alike. If that shape's width differs from this line's, I derive a shape from the first field at this width. If the run check fails with the shape I have, I derive once more from the first field. I retry only when that gives a different shape and the whole run then passes. The cached shape only decides which check comes first. Every accepted line is confirmed whole against the shape it is finally read with, so a stale cache can never make a line wrong. The cache is a plain global, so I should check whether anything calls this from more than one thread.

The parse side can no longer assume a shape, so `SolverPairLine` needs a field width and a sign place. Both are stored as bytes, like the two starts. In `parseSolverPairLine` a blank at the sign place means the token starts one byte later, and a sign belongs to the token. The 16-byte copies stay, because no token here exceeds 15 bytes and the text may be loaded 16 bytes past its end. The static_assert on load reach has to use `fixedFieldRunLoadBytes(kPairFields, kWidestField)`, since the widest run now bounds how far the check reads. I should also check any other users of `kFixedFieldWidth`, because the header drops it.

The capital-'E' rule stays as it is. I just read it at the chosen shape's exponent letter, so a first field with a small 'e' still sends the line elsewhere.

Tests should cover several things. Classic 15-byte lines must still parse to the same tokens. 14-byte, four-digit lines must now take the fast path and match the exact scan token for token. Alternating widths between lines must work, and so must a line whose width matches the cached shape but whose mantissa differs. CR LF endings must be accepted. Lines must be rejected when their field bytes are not a multiple of eight, when they have a lowercase 'e' in the first field, when a later field breaks the shape, when the identifier is missing or longer than ten digits, and when there is a stray byte before the line feed.